The fuzz harnesses for the binary protocol and the ASCII protocol no longer build cleanly. Several functions they call, such as DispatcherTreeAddEndpoint, the binary hello, the ASCII greeting and the value and stream encoders, now return a result that must not be silently dropped. The harnesses call them purely for their side effects and throw the result away. Each of these deliberate discards should be marked as intended, so the build passes again. Fuzzing is unchanged: the harnesses check the encoded output and its length, not whether an input was accepted.

Right now the binary fuzz harness builds a small dispatcher tree in FuzzTree. It calls DispatcherTreeAddEndpoint for the RATE and SAMPLE endpoints under each demod instance and for PORT under CONFIG. fuzzInput sends BinaryHello before feeding chunks. fuzzEncoders runs BinaryValueEncode and BinaryStreamEncode into a buffer sized capacity + 1, then calls checkEvent on that output. All of these return values are ignored by plain expression statements. Because these result types now have to be consumed, each such statement probably fails to compile or at least triggers a warning.

The fix is to call .ignore() on each discarded result. I could instead check the results and bail out, but that would change what the fuzzer exercises. A refused encode is a legitimate outcome for random input. Afterwards checkEvent still validates length against capacity and the buffer contents, and the ASCII harness still traps if length exceeds capacity. Turning rejections into early returns would skip exactly the checks that matter. Tree setup could reasonably assert success. But the endpoints are fixed and known to be valid, so an explicit ignore keeps the setup simple. I'll add a short comment at the encoder calls saying the output is what gets checked and a refused input produces none. That makes it clear the discard there is deliberate and not an oversight.

The ASCII harness needs the same treatment: AsciiGreeting, its tree endpoints, and AsciiValueEncode and AsciiStreamEncode. I should still check whether other callers, such as tests and tools, drop these results too. No new test is needed. The point is that both harnesses compile, and that the encoders still keep their output within capacity when they refuse an input.